Today every reader of a shared-memory channel is a registered, keeping reader. A slow or dead one holds the sender back until it catches up. There is no way to watch a channel without that risk, for example a monitor or tap that can fall behind and should simply miss streams. When the sender is full because of a reader that is no longer attached, the notice does not say so. It does not say when that reader last took a stream or how to drop it.

Wanted: a reader that never holds the sender back and reports on stderr how many streams it missed. Wanted too: a sender that can be made to keep streams for nobody. And the full-channel notice should point at a stale reader and give the command that removes it.

Right now Sink opens the channel as sender with only a capacity, and Source attaches as a registered reader whose cursor bounds the writer. RingWriter only waits for room; it has no notion of readers it needn't wait for. So any observer must register and can stall the sender. The capacity default is also still named kDefaultCapacity, and I'm renaming it to kDefaultChannelCapacity in the layout. That also touches every use of the old name, so I need to check them all.

I'll add a LiveSource next to Source rather than a flag on Source. It wraps a LiveRingReader that lives in a separate live table and never enters the reader table, so the writer's slowest-reader logic stays untouched. It opens the file as Role::live_reader and writes its name into its live place, then zeroes taken and missed. It exposes missed() as an override on StreamSource, so StreamSource probably needs that virtual added. say_missed compares against told_missed_ so it reports only the increase since the last notice, and only when tell_missed_ is set. The start position is oldest or newest.

Sink gains a keeps argument, defaulting to layout::kKeepsForReaders. It passes the live table and keeps_none() to RingWriter, which then reclaims its oldest records whole instead of waiting. All three ends get channel() for inspection. In tell_full, if the slowest place isn't attached, the notice adds when that reader last took a stream and the remove-reader command, with "" quoted for the default reader. Tests should cover several cases:
- a live reader that is lapped counts its misses exactly and resumes at the oldest record still held;
- a keeps-none sender never blocks;
- last_taken resets on register;
- the notice text for a detached reader.